The picture widget still paints by asking the bitmap for a QImage, but the bitmap is moving to its own pixel storage: true colour as 0xFFBBGGRR words and palette pictures as byte indices with a palette of 0x00BBGGRR colours. The widget needs to paint straight from that storage, for both normal and filtered display, with colours unchanged. It should handle every size the bitmap allows, including rows wider than QImage accepts, and draw out-of-range palette indices as black rather than reading past the palette. Only the exposed region should cost work on each repaint.

Today paintEvent takes bitmap_.Image(), returns early when it is null, and clips the picture rectangle at PictureOrigin() to the exposed rect. Then it draws one of two ways. An RGB32 picture goes straight to the painter with a source rect. Any other format, in practice a palette picture, is copied for the visible part and converted to RGB32 first. PaintFiltered builds an RGB32 filtered_ image. It fills each scanline with bitmap_.GetRow, runs filter_ over the row, and then reorders every word from 0x00BBGGRR into 0xFFRRGGBB, because that is the order RGB32 expects.

The need comes from the bitmap itself. It now keeps its own bytes with no QImage behind them, so Image() goes away. What I can ask it for instead is a plain view: a pixel pointer, width, height, stride, a true-colour flag and the palette. Because the storage is no longer a QImage, it is also no longer bound by QImage's limits. The widget must not bring that limit back, and it must not copy a whole row when QImage would refuse to allocate one.

One option is to convert the whole bitmap to a QImage on each paint. Another is to cache such an image. Either way I would pay time or double the memory, and I would hit the row-width cap again. Instead, I wrap only the visible rectangle in a QImage that points into the bitmap's bytes. The first pixel sits at source.y() times stride plus source.x() times the pixel depth (4 for true colour, 1 for indexed). I compute that offset in std::size_t so a large picture cannot overflow int. Whatever the picture's size, the QImage then only spans the exposed width. The bytes of a true-colour word 0xFFBBGGRR, read in memory order, are R, G, B, 0xFF, which is exactly Format_RGBX8888. That match holds only on a little-endian machine, so I state it with a static_assert on std::endian rather than leaving it silent. For palette pictures I use Format_Indexed8 with a colour table built from the palette, turning 0x00BBGGRR into qRgb.

The colour table is the subtle part. The painter looks up indexed pixels without checking the index. A palette shorter than 256 entries would therefore let a stray index read beyond the table. So I always build 256 entries, fill them with black, and then overwrite the ones the palette supplies. An index beyond the palette then shows black. A null pixel pointer and an empty intersection still return early. The wrapped QImage is only read and lives no longer than the paint call, so borrowing the bitmap's memory is fine.

PaintFiltered gets simpler for the same reason. If filtered_ is RGBX8888, the words GetRow writes are already in the right byte order. All that is left after filter_ is to OR in 0xFF000000 so the padding byte is opaque, and the per-channel swap goes away. Elsewhere, size checks move into the bitmap, such as TBitmap::CheckSize used by the job code. I should still check that nothing else in the widget calls Image().

Tests should pin down channel order: a pure red, a pure green and a pure blue pixel must come out on screen as those colours, in both the plain and the filtered paths. They should cover a palette picture whose palette is shorter than its indices, and expect black. Partial exposes at a non-zero offset should show the right region. If practical, a picture wider than QImage's own row limit should paint its visible part without failing.